Today an archive year file that can be read but not written, such as one on a write-protected stick or a backup copy, cannot be opened at all. Every command fails with the archive access message, even though all the user wants is to page through the year's receipts. Such an archive should open for browsing: First, Next and the position label should all work. Only saving should fail, with the same access message, and the file should be left byte for byte as it was. An archive that is missing and cannot be created should still fail as before.

Right now RecordFile::open tries only ReadWrite. If that fails, open fails, so a file the user can read but not write is treated like an unreachable one. The editor test that checks the access message relies on exactly this. It stores a distinta, makes the archive file read-only, and expects Save, First and Next all to show the access error. That behaviour is what I want to change. The opening rule for a missing file stays the same: ReadWrite creates it and never truncates an existing one.

The fix I'm choosing: when ReadWrite fails and the file exists, fall back to ReadOnly and remember that it is read-only. Write and append then refuse early with a "read-only" reason. The other option would be to let each caller probe for writability, but RecordFile is the single place where the file is opened, so that is where the decision belongs. With an early refusal, append fails before any lock is taken or any bytes are written, so there is nothing to take back. The failure-reporting contract doesn't change either. RecordFile returns false with an errorString, and the editor shows its own fixed kAccessFailure text.

This changes the meaning of the existing tests. In the editor, the test for the access message needs a truly unreachable archive. That means no stored file and the folder itself read-only, so nothing can be read or created. The test should then assert that 2024.ric does not exist, instead of checking its size. A second editor test should pin the new behaviour. It stores two records, captures the bytes, and makes the archive read-only. Clicking First and then Next should show no messages, txtNumRic "2" and lblPosizione "2". Clicking Save should give exactly kAccessFailure, and the bytes should be unchanged.

At the lower levels, the DistintaArchive test that expects every command to fail on a read-only file is now wrong, so I'll drop it. The RecordFile read-only test becomes two tests. The first checks that a read-only file opens, reports isReadOnly, counts 1 and reads record 1, while append returns 0, write fails with "read-only" in the message, and the bytes are kept. The second checks that a missing file in a read-only folder cannot be opened and counts -1.